When the connection drops during a triggered recording, whether through a hang-up or the server closing, the recorder still sends the stop-auto-send request on the dead line. That request fails and the same link failure is reported a second time. The failure should be reported once, nothing should be sent after it, and the outcome should still be LinkFailed.

Today TriggeredRecord always calls StopAutoSend once the loop ends, whatever ended it. If the stream ended because the line itself went away, the request has nowhere to go. It fails and brings a second error message, although the hang-up or server-closed message has already gone out. The fix is to look at session_.link.transport() before stopping. If it is null or not isOpen(), I skip the request and just set linkFailed. Otherwise I keep the current StopAutoSend call and its check. I would rather check at this call site than make StopAutoSend itself quiet on a closed line, because other callers probably still want its failure reported. The header comment on TriggeredRecord has to say that the stop is sent only while the line is open. A file error still takes priority over a link failure.

The existing test says link failures during a recording still stop the stream. It has to keep passing, so for ordinary stream failures the line must still count as open. The new test queues a frame and then a close while the recorder waits for a trigger. It expects LinkFailed and exactly one message: kMsgStreamLineError on serial, kMsgServerClosed on TCP. It also expects the one recorded line, auto-send-on as the only request, and RunFlag cleared. The TCP test peer probably needs a way to see unsent bytes, so that it is held back the way a real peer would be.